The application's resident memory stays high after a scan completes and after large tree answers are served. Memory the program has already freed is kept by glibc in per-thread malloc arenas and never goes back to the system. The process should return that memory once it is done with it, so its footprint stays close to what it actually holds and does not creep up as commands run.

Today main does no allocator setup at all, and the scan listener passed to api only emits "scan-finished" to the app. glibc's mmap threshold is dynamic. After the first large mmapped block is freed, glibc raises the threshold. From then on, large blocks (a tree answer's text and its envelope, a snapshot's arrays) come from the heap of whichever worker thread made them. Each command's worker thread then keeps its largest answers' memory in its own arena. The scan's threads behave the same way: what they free stays in their arenas until those threads allocate again, which may be never.

I'll add configure_allocator, which sets M_MMAP_THRESHOLD to 256 KiB. Setting it explicitly also stops glibc from adjusting it dynamically, so large blocks are always mapped on their own and unmapped when freed. It has to run first in main, before any thread starts, and I'll declare it in the header with that requirement stated.

For the scan, I'll call malloc_trim(0) after emitting "scan-finished". It goes through a.tasks().spawn so the trim stays off the UI thread, assuming tasks() runs work in the background, which I should confirm.

Measuring the result probably belongs to the startup benchmark's PSS figures rather than a unit test.